When the database refuses to save an edited address-book card, the user needs to be told why in Czech. The card must stay open with what was typed, the database must be left as it was, and the firm must stay locked to this station. Once the cause is gone, pressing OK again should simply save what stands on the card. The same behaviour is coming to other cards such as the stock item and the offer. The address book needs a test that pins this down, so that a failed save never loses the user's typing or lets the lock go.

The card protocol now has SaveKeepingCardOpen. It runs the save, catches an EDatabaseError, takes down the working window and shows ShowSaveFailure, which fills kSaveNotDoneText with the Czech wording from DatabaseFailureText. For a failure of the Other kind, such as a trigger or unique index, that wording carries the database's own message. The stock-item card test already covers this path with a trigger and with an abandoned wait for another station. The address book also goes through the card protocol, so it deserves the same guarantee for its own card, TfrmAdrKart.

The most reliable way to make the database refuse an edit is a trigger on Adresar: BEFORE UPDATE, RAISE(ABORT, 'zapis odmitnut'). I can build the expected message from EDatabaseError("zapis odmitnut") through DatabaseFailureText rather than hard-coding Czech, so the test follows whatever wording the protocol owns. Simulating a busy station would need the StationWriting machinery, and the stock card test already exercises that, so the trigger is enough here.

The test locates Elmont in the list and opens the card with btnAdrOpravit, changes edtUlice and presses OK. Inside the card callback it checks several things. The card is still visible and still shows the new street. The stored Ulice equals its value from before the attempt, which shows the refused save left the street as it was. The lock file at AddressLockPath(id) still exists, because the card still holds the firm. It then drops the trigger and presses OK again. After the list closes, the scripted dialogs must have seen exactly that one error. The street must read the typed value, and the lock file must be gone. This needs the DatabaseError header included. If the address card does not yet route its OK through SaveKeepingCardOpen, that wiring probably needs a look too.